The PKCS#11 store links directly against p11-kit. A host without libp11-kit installed therefore cannot load the library at all, even when nobody uses PKCS#11 tokens. I want p11-kit to be an optional runtime dependency instead. When it is missing, the rest of the certificate store must keep working, and the PKCS#11 survey must say clearly why no tokens were found. It should report an error for the registered-module set and for every explicitly configured module path, rather than failing to start or silently listing nothing.

Today this file includes the p11-kit header and calls its functions by name. Those include p11_kit_be_quiet, p11_kit_modules_load_and_initialize, p11_kit_module_load, p11_kit_module_initialize, p11_kit_config_option, p11_kit_message, the finalize and release calls, and the name and filename getters. Each of these is a link-time import, so the dynamic loader must resolve libp11-kit before any of our code runs. The file already includes dlfcn.h. The plan is to open p11-kit ourselves and reach it through a table of function pointers. A sibling header, certstore/pkcs11/p11kit.h, provides an accessor, p11kit(), which returns either a pointer to a P11Kit table or an error object with an Error() string. That accessor probably lives in another file that I still have to write or check.

I could dlsym each function at its call site. I prefer one table that is opened once, because the same set of symbols is used in loadTokens, in isTrustPolicy and in the Module destructor. One accessor with one error message keeps the failure handling in one place. isTrustPolicy therefore takes the table as a parameter instead of reaching for a global. The shared_ptr deleter for the registered list captures modules_finalize_and_release by value. That way it does not depend on looking the table up again when the last Module goes away.

In loadTokens, the resizing of explicitMods and explicitErrors has to move before the early return. The error path writes into explicitErrors[i], and Survey indexes both vectors by modulePaths. If p11kit() fails, I record the message in a new registeredError field, but only when settings.registeredModules is on. I also copy it into every explicit slot that has not already been loaded. Slots that are already loaded keep their module. That cannot really happen if the library never opened, but the guard is cheap. Then I return before be_quiet, so nothing tries to call through a null table.

Survey then needs to show registeredError. I add a ModuleReport named "p11-kit" with that error in front of the registered modules. Explicit paths already report their per-slot errors through the existing loop, so they need no extra work. If p11-kit later becomes loadable, loadTokens would try again, because registeredTried stays false on failure. The accessor probably caches its result, though, so I should check whether that can ever happen. registeredError is never cleared on a later success. That is worth checking too if the accessor can recover.

The Module destructor's Explicit case now goes through p11kit() as well. An explicit module only exists if module_load succeeded, so the library must be open at that point. Still, I guard with if (auto k = p11kit()) instead of dereferencing without a check. The Builtin case keeps calling C_Finalize through the function list, and the Registered case still leaves finalisation to the list owner.

Other pieces have to follow. The build must stop linking p11-kit and may only need its headers for the CK types, or those types come from a bundled header. The new p11kit.h and its implementation must dlopen the right soname and resolve every member. A test should run the survey with p11-kit made unavailable, for example through a hook that forces the accessor to fail. It should then assert two things. There is one "p11-kit" module entry with the error when registered modules are enabled, and none when they are disabled. Every configured path also reports the same error. A normal run should still list registered and explicit modules exactly as before.